The Layout menu is a dead end. Whatever is saved or stored, it always ends with a greyed-out "layouts not found" entry. Typing a name and pressing save does nothing, and "Import layout" cannot be reached. Views stored in a P6 schedule are ignored. I want layouts to work: save the current arrangement under a name, pick saved layouts and the schedule's own views from the menu, and import and export layout files. The command-line export should also take a `--layout` option (a .json or .plf file, a saved name, or a schedule view), so scripted exports match what people see on screen.

Right now `MainWindow::updateLayoutsList` takes a name and ignores it with `Q_UNUSED`. It removes every action in `m_menuLayout` from index 2 on, which leaves the name-entry widget and the separator, and then adds one disabled "layouts not found" action. `layoutNameEdited` enables `m_saveLayout`, but nothing listens to its click. `m_actionImportLayout` is created but never put in a menu or connected, and there is no export action. The feature is scaffolding only. Column, grouping, outline and colour state exists across `Activities` and the outline actions, but nothing reads it out or writes it back.

I don't want to grow all of this inside `MainWindow`. The command-line export needs the same resolving and applying of layouts, and it has no window. So I'm moving it into a `LayoutManager` that takes the `Activities`, an optional menu and a parent. The export path can pass null for both and still call `resolveLayout` and `applyLayout`. In the window I build it in `createCodeMenus`, right after the layout name entry and separator. I give it the outline actions (expand and collapse, both single and all, plus `m_actionLevels`) and a getter for `m_outlineState`, so it can record outline state without reaching into the window. The window keeps only two thin slots: `saveLayoutClicked`, which passes the typed name, and `onImportLayout`. Export connects straight to the manager. `updateLayoutsList` leaves `MainWindow`, and the constructor calls the manager's version. Because `connectActions` and the constructor now dereference `m_layouts`, I still need to check that `createCodeMenus` runs before both of them.

Loading a schedule has to feed the manager. `presentProject` gains a `LayoutManager` argument. If the loader is an `XERLoader`, it passes that loader's stored views to `processP6layouts`; for any other loader it passes an empty list. Then it applies the bundled `xer_style.json` as the default. After that, the window's `fitColumnWidths` call still matters, because the default layout's widths assume another font and dates must not be clipped. On the command line, `--layout` is applied after that default. If it does not resolve, the export closes the project, prints the error and exits with a new `UnknownLayout` code (4), so scripts can tell this apart from a bad input file.

Round-tripping shows up two quiet bugs. `colorText` writes an invalid colour as "#000000", so exporting and re-importing turns "no colour" into black; it should write an empty string. The grouping ranks and positions are keyed by the text of each key. Keys whose texts match but whose values differ would collapse together, and an applied layout's grouping could then order rows differently from the tool. Keying `structureRanks` and `fromIndex` by `QVariant` in a `QMap` avoids that.

The View menu is currently copied into a separate "menuViewBar" menu on the bar. The copy holds the same actions, which is duplication, and it is easy to miss when touching menus. I'll insert `m_viewMenu` itself before Help. I need to check that the bar still shows its title and not only its icon, since that was the reason for the copy.

Tests should pin down the following. Saving a layout and re-listing it makes it appear in the menu in place of the "not found" entry. Export followed by import restores columns, grouping and outline state, with an unset colour still unset. A schedule's P6 views become selectable. `--layout` accepts a file, a saved name and a view name, and an unknown value exits with 4. Grouping order stays stable when two keys share the same text.